The transfer log should say how each object checksum check after a send or receive turned out. At present the check is silent unless something goes wrong. A mismatch or unreadable listing pops up an error box, a non-calculator server gets a note, and a match leaves no trace. The rest of the session's calculator operations are now being recorded for the log pane, so each binary object a job checks should get an entry there too: matched, mismatched, not listed, or left unchecked. Any error reported to the user should also appear in the log, so the history is complete after the dialogs are closed.

After a transfer, CheckSentObjects and CheckReceivedObjects walk the files that were sent or received. They skip anything that is not a binary object file and read the calculator's directory listing once through ListingOnce. Each object is compared with CheckObjectFile. When the listing can't be read, the problem goes to Report as an error box. When the server isn't a calculator, the kNotCalculator text goes to Note. A mismatch is reported and, on receive, the local file is removed. Match and NotCheckable pass without a word. None of this reaches the session's OperationLog, which the rest of the link code is starting to feed through session().Log.

I want two things here. First, Report should call NoteError on the log before it shows the window. That matches what CHP48Link::ShowMessage and CXModemLink::ShowError now do. Every error this file raises then lands in the log without each call site having to remember. Second, each checked object gets one NoteCheck entry with its name and a result. I'm giving the log its own note enum, ObjectCheckNote, and not passing ObjectCheck directly, because the log needs a value that ObjectCheck lacks. That value is "Unchecked", which covers both the unreadable listing and the non-calculator server, and I fold NotCheckable into it too. A small NoteFor switch does the mapping. It lists every case and returns Unchecked as the fallback, so the compiler can flag any new ObjectCheck value.

The log call should come right after the outcome is known and before any Report. The order then reads naturally: the check entry first, then the error it caused. That means pulling the CheckObjectFile result into a local in the send path, which the receive path already does. Both local helpers skip the log when session().Log is null, so a Session built without a log, as some tests probably do, behaves as before.

Edge cases: files that fail IsBinaryObjectFile still return early and get no entry, which is right because they were never candidates. On a failed listing read, each object in the loop logs Unchecked and reports separately. Whether ListingOnce retries the read per object needs a look, but the logging stays one entry per object either way. On receive, a mismatch deletes the file and logs Mismatch. The log records the outcome, not whether the file was kept.

Tests should pin down several things. A match logs Match and shows no message. A mismatch logs Mismatch, then the error text via NoteError, and deletes the received file. A non-calculator listing logs Unchecked with no error. An unreadable listing logs Unchecked plus the error. A null log changes nothing. OperationLog itself still needs NoteCheck, the enum and its rendering in the log pane.